CD-Text pack encoding and decoding exist twice: once in the disc code for burning and cue folders, and once in the DDP code for DDP sets. The two versions can drift apart. CD-Text should come from one shared implementation, so that burning, reading a disc's lead-in, cue files and DDP sets all agree on the pack format.

The burn job currently builds lead-in packs with discs::encodeCdTextPacks and hands libburn packs.size() / discs::kCdTextPackBytes packs. Elsewhere, the DDP set planner calls its own encodeCdText, which works on the TKCDTextDiscInfo_t block and writes into a string, and the DDP reader decodes into that block. Having two encoders for the same on-disc format is the underlying problem. Instead of making the DDP side call into the discs code, I move CD-Text into its own cdtext component with encodePacks, decodePacks, kPackBytes and a Field enum. Every user then includes cdtext/packs.h or cdtext/block.h, and the discs and ddp copies can go.

In this file the only change is the new include and the call and constant rename. Behaviour should stay the same: refuse with TK_ERR_CANNOT_WRITE when encoding fails, and skip burn_write_opts_set_leadin_text when there are no packs. The other callers need updating too: burnlayout, discfolder, cuefiles, volumeplan, ddpset and ddpreader. A test should check that both the burn path and the DDP path produce identical pack bytes for the same text, with valid CRCs, and that those bytes round-trip through decodePacks.